The headless whole-show tests check only that two lossless recordings decode identically and that no GL error turns up. They would still pass if a scene began on the wrong frame, if the recording stopped early or ran long, or if a scene drew another scene's pictures. I want the recorded show checked against its timeline: each of the eight scenes must start on the frame its beat position gives at 130 beats a minute, the file must end on the frame the show's length gives, and each scene should look like its own stored reference frames at the matching moments.

Today `LosslessRecordingsAreIdenticalFrameForFrame` records the show twice with "/w /m /f5 /cffv1" and a 600-second limit. It compares the framemd5 output of the two files and deletes each folder. `NoGlErrorThroughTheShow` makes a separate /e run. Nothing looks at when scenes change or at what they draw. A recording that is deterministic but wrong, say off by a frame at a scene boundary, passes.

Each recording of the whole show is slow, so I don't want every new test to make its own. I'll keep one recording per process in a function-local static `Recording`, and its destructor removes the folder when the process exits. The determinism test uses that recording as its first run and makes only the second one itself. I'm raising the time limit to 900 for these runs and for the GL-error run to leave more room. The frame rate sits in one `kFps` constant so the switches and the expected frame numbers can't drift apart.

For the timing test I need the expected first frame of each scene. The support code will hold `kSceneStartBeat`, `kTimeOffset` (-0.04) and `secondsAtBeat` (130 bpm). A scene whose local time passes its length on frame n reports the end on that frame and still draws it, so the next scene starts one frame later. That gives ceil(kFps × (seconds − offset)) + 1, with scene 0 fixed at 0. The test reads "AVI: scene N from frame M" lines from the run's output. I still need to confirm that the recorder prints exactly that text. The test requires all eight scenes to be reported and each start to match. The ninth entry of `kSceneStartBeat` is the show's end, so `firstFrameOfScene(8)` should equal the decoded frame count, which a new ffprobe-based `countVideoFrames` helper provides.

Checking pictures is harder. A pixel-exact comparison with stored frames can't work. The show runs at 5 frames a second, its effects draw other random values than a scene played alone, and the screen mask darkens the corners. Instead, ffmpeg shrinks both the recording and the stored PNGs to 40×30 RGB with area scaling, so both go through the same path. Each stored frame under tests/reference/sceneN/beatX.png is matched to the recorded frame at or just before that beat, using floor. The check is relative rather than a fixed difference threshold: among all references, the nearest one by mean absolute difference must belong to the same scene. Scene 3 only has to look more like scene 3 than like anything else, and that should hold up across small rendering differences.

There are several edge cases. Nearly black references, with a mean level under 5, look alike in every scene, so they are dropped. References whose frame falls before the scene's first frame, or on or after the frame before the next scene starts, are skipped, which leaves the reported-end frame out of the comparison. The test requires at least 50 references overall and at least one compared reference in each of the eight scenes, so a missing reference folder fails the test instead of passing quietly. A few misses are tolerated: each scene needs three of every four comparisons to match. The per-scene tallies and every miss are printed, so a drifting scene can be diagnosed from the log.

The support header and source also need to change. They gain the beat table, the offset and tempo helpers, `countVideoFrames` and a `decodeSound` helper. Together the tests should pin down exact scene start frames, the exact total frame count, a coarse picture identity per scene, and still byte-identical decoded video and sound across two runs.